A picture object stores its frame fill block two bytes short. Pictures and backgrounds both use a 128-byte fill record, but the picture object writes and reads only 126 bytes. Its files therefore do not match the layout, and the final reserved word is never kept. Separately, a picture with a free-form cut-out but no polygons, such as one read from an older form, comes back with no cut-out after saving and reloading. Both should round-trip unchanged: the full fill block as stored, and the cut-out shape.

When storing, `CVxImageParts::Serialize` calls `StoreFillBlock`, which writes 126 bytes. For schemas above 5 it reads back with `LoadFillBlock`. The stored record is really 128 bytes. The background already handles this: it appends a zero `uint16_t` when writing and skips two bytes when reading. So the picture object is out of step with the format in both directions. It only round-trips with itself because both sides are wrong in the same way, and the trailing word is thrown away on read.

Rather than copy the background's pad-and-skip, I want one pair of helpers for the whole record, `StoreFillRecord` and `LoadFillRecord`. They keep the trailing word in a new `reserved126` field of `FILL_PARAM`, so whatever was stored is written back as it was. The background should switch to the same helpers, which removes two of its record-size constants.

The schema 5 branch reads only `faceColor` and stays as it is. I also want the default frame fill to serialize to exactly 128 bytes.

The polygon writing also needs care. When the cut-out is free-form, the current code writes `m_maskPolygons.size()`, and that can be 0 for a cut-out carried over from an older form. According to how `ReadPolygons` is meant to work, a count of 0 means no cut-out. I'll move the writing into a `WritePolygons` helper that handles three cases:
- the cut-out is not free-form: write 0;
- free-form with no polygons: write one polygon with zero points;
- otherwise: write the polygons as before.

I still need to confirm that `ReadPolygons` accepts an empty polygon and keeps the free-form shape, and that its bounds checks allow it.

Tests should pin down three things:
- the default fill's bytes;
- a gradient fill with a non-zero reserved word reading and writing back byte for byte;
- a polygon-less free-form cut-out surviving a store-and-load.

The shared test helpers for the base, effect and item parts can move into a common layout header.